When a completion is inserted, the editor selects its first placeholder, which is a "<#" … "#>" pair. Today it takes the first "<#" in the inserted text and the next "#>" anywhere after it, even several lines down. A stray "<#" in an inserted snippet therefore selects a wrong, multi-line stretch. Only a pair that opens and closes on the same line should count as a placeholder.

In applyCompletion the text is indented with indentedStringForString, and then open is the first "<#" and close is the first "#>" from open + 2 onward, with no limit on how far. If that first "<#" is literal text with no closer on its line, the search runs into later lines. It can then pair it with the "#>" of a real placeholder further down, and the selection covers line breaks and code. I will walk the "<#" occurrences in order. For each one I scan forward from open + 2 and stop at a "#>" or at a line break. If the scan finds "#>", that pair is the placeholder. Otherwise the search goes on from open + 1. I count \n, \r, QChar::LineSeparator and QChar::ParagraphSeparator as line breaks through a small isLineBreak helper in an anonymous namespace, so CRLF and Unicode separators behave alike.

Searching for "#>" with indexOf and then checking for a break in between would also work. A single bounded scan is simpler, though. The edge cases are an empty "<##>", which still yields length 4 and goes to the existing branch, and a "<#" at the very end of the text. A test should insert a snippet with an unclosed "<#" on its first line and a real placeholder below it. It should check that the later placeholder is the one selected.